Restarting a level, whether from the pause menu's "restart" entry or after a failed attempt (time or lives run out), plays the level's intro flyover and intro music again before play resumes. For a quick retry that is slow and tiresome. The level should start again at once from the start block, after only a short count-in and with the game music, keeping the lives and time limit it started with. The match clock should keep what was already played, and the pause should still work afterwards.

Today, restarting from the pause puts the match back in ETAT_INTRO with the intro music, piece(2). Getting to play then takes a confirmation, a cancel or the flyover running its course, and the pause-flow test presses Escape to leave the intro. The same intro is what comes up when every player is out, so failed attempts and restarts share one path into the level. The need is a separate short state for retries. It should show the ball on the start block with the camera following it as in play, play the game music straight away, and run into ETAT_JEU on its own.

The state is ETAT_REPRISE, lasting Environnement::DUREE_REPRISE milliseconds. I could just skip straight to ETAT_JEU, but a brief count-in gives the player a moment to get ready. The count-in must not add to the played time, and the ball must stay put during it. Confirm cuts it short. Cancel still has to open the pause, and mettreEnPause has to handle being called from this state.

In this pause-flow test, the restart should now land in ETAT_REPRISE with piece(3), the game music. The lives and the 60-second limit stay as they were, level 1 is kept, the match clock keeps what was played and the level's own clock goes back to zero. Instead of pressing Escape, I advance by DUREE_REPRISE and check that we reach ETAT_JEU by ourselves and that the pause menu's code is back to 0. The Duel and Match tests that expected ETAT_INTRO after a failure need the same update.